While the link talks to the loader, the application's windows freeze. Waits for a reply block on the serial port, and the pauses around an exchange (the reset pulse, the pause after it) sleep the thread. The only relief is an idle callback called between short polls. The windows should keep being served through every wait, with or without an idle callback. A reply should be noticed as soon as it arrives rather than at the next poll. When the adapter is unplugged or the simulator ends mid-wait, the failure should be reported with its real cause instead of spinning.

Today `QtSerialPort::waitForInput` checks that the port is open and then calls `port_.waitForReadyRead(ms)`. That blocks the thread and does not run the event loop. A timeout error is cleared and ignored, and any other error goes to `fail("reading")`. `ReadReply` cuts the wait into slices bounded by `kPollMs` so it can call the idle callback between them, and the clock's `sleepMs` is a plain `QThread::msleep`. Nothing draws or handles input except what the callback happens to do, and a reply waits up to a slice before it is seen.

I want the port wait to run events itself and return as soon as something relevant happens. I'll use the shared `WaitServingEvents` helper, which the clock's sleep will also use. Its setup hook connects `readyRead`, `aboutToClose`, and `errorOccurred` to the loop's `quit`. Errors only quit the loop when they count as a failure, which means anything other than `NoError` or `TimeoutError`. When the helper reports that it could not wait, probably because there is no event loop or the program is shutting down, I fall back to the old blocking wait. That fallback must get the time still left, not the full `ms`, so I take a `QDeadlineTimer` before waiting and pass its remaining time. Once `ReadReply` no longer needs polling, its bound can go up to `INT_MAX`. It then waits once per arrival of bytes plus once more up to the deadline, and calls the callback after each wake.

Serving events exposes a trap. When the device disappears, the port stays readable for ever: each turn of the loop reads nothing and raises a read error again, so a loop-based wait would spin. In the constructor I'll handle `ReadError` and `ResourceError` by recording `port_.errorString()` in `lost_` and queuing a close for the next turn. I don't close inside the signal. The queued lambda carries a `session_` counter that `connectPort` increments. Without it, a close queued against an old connection could shut a port that has just been reopened. I record only the first loss, and only while the port is open, so repeats don't queue more closes. `connectPort` and `disconnectPort` clear `lost_`.

Since the port may now be closed by that deferred close, `fail` needs a better message. If the port is open it keeps using `errorString()`. If it is closed and a loss was recorded, it reports that loss rather than "the port is not open". A small `failed()` helper covers a closed port or a real error. I call it before waiting, after the event wait returns, and in the blocking path, so a wait that ended because the port closed turns into `fail("reading")` with the recorded cause.

The blocking variant stays as `waitForInputBlocking`. It keeps the timeout-clearing behaviour and uses `failed()` for everything else. The clock's `sleepMs` changes in the same spirit: it serves events, then sleeps whatever part of the deadline remains. Tests elsewhere need updating too. The link tests drop the `kPollMs`-based bounds in favour of one wait per wake: a silent device, a frame in one piece, and a frame in three pieces. An abort triggered by stray bytes should end the wait at that arrival.

The end-to-end tests should pin down two things. First, a zero-interval timer must tick during each of the 10, 100 and 50 ms pauses and during the reply wait, with no idle callback installed. Second, the idle callback must run when the reply arrives, so an abort ends a 6000 ms wait early and the reply is kept. A further case worth covering is the simulator going away mid-wait: the wait should end with a reading failure that names the loss.